The fault-injection test for the database migration has two copies of the same "fail this call, or else pass it through" logic: one in the failing bulk-load wrapper and one in the failing database wrapper. It also defines its own SQLite closer even though the project already has a shared owning handle for SQLite connections. These copies can drift apart, and the test uses a different cleanup path from production code. I want one injection decision shared by both wrappers, with the test's raw connections managed the project's way. Which calls fail, and the error they report, must stay the same.

Right now `Injection::next` records which step failed and returns a disk I/O failure status. Everything around it is duplicated. `FailingLoad::add` and `FailingLoad::finish` each call `injection_.next(...)` and then forward to `inner_` only when the status is ok. `FailingDatabase` has a private `pass` template that does exactly the same thing for each `begin*`, `commit`, lookup and schema-version override, and for `runStatement`. So the "fail here or forward" rule is written in three places. A change to it, such as how a failure is reported, would need three edits that could easily get out of step.

The natural fix is to move that template onto `Injection`. It already owns the counter and the `failed` label, so it is the right place for the decision. Both wrappers hold a reference to the same `Injection`, so each override becomes `injection_.pass(label, lambda)`. I could give `FailingLoad` its own copy of the private helper instead, but that keeps the duplication. A free function would need the injection passed in anyway. A member on `Injection` is the smallest shared point. The labels stay the same as they are now: the literal strings, the table name, the column, the `to` name and the SQL text. `failed` reports are therefore worded exactly as before.

The second duplication is `SqliteCloser`, a test-local deleter that calls `sqlite3_close_v2`, wrapped in a `std::unique_ptr`. The project has an owning handle type in `office/db/sqlite_handles.hpp`, and I want `contentOf` and the fixture that builds the 1.0.0 database to use it as `db::Handle`. The local variable is currently named `db`. That name would shadow the `db` namespace right where I write `db::Handle`, so I rename it to `handle` and use `handle.get()` in the `sqlite3_exec` calls. I'm dropping the direct `<sqlite3.h>` include on the assumption that the handles header brings it in. I still need to confirm that, because the test calls `sqlite3_open_v2`, `sqlite3_open` and `sqlite3_exec` directly and uses the `SQLITE_*` constants.

There is one edge case to watch. `sqlite3_open_v2` and `sqlite3_open` can hand back a non-null connection even when they fail, and in `contentOf` the old code closed it regardless because the `unique_ptr` was built before the `EXPECT_EQ` check, while in the fixture the `ASSERT_EQ` came before the `unique_ptr`. The new handle is also constructed straight from `raw`, so the ordering is unchanged. I need to check that `db::Handle` accepts a raw pointer in its constructor, closes on destruction, and is harmless when given null. If it closes with plain `sqlite3_close` instead of `_v2`, any unfinalized statement would block the close. That probably doesn't matter here, since `sqlite3_exec` finalizes its own statements.

Nothing outside this file should need to change for the injection part. `Injection` is local to the test, and both wrappers already have `injection_` as a reference member. The `[this]` capture in `FailingLoad::finish` and the `[&]` capture in `add` both work with a template that takes the callable by const reference and invokes it at once.

For verification, the existing sweep that fails each step in turn is the real pin. It should visit the same number of steps, with the same `failed` labels and the same "office.db: disk I/O error" message, and `contentOf` should still report the database unchanged after each failed run. I'll also make sure the fixture that loads the 1.0.0 SQL dump still builds its database, because that is where the handle type is exercised on a writable connection.